When a printer-app job gets converted into the printer's own page description language, the filter treats each page's setup section as the driver's and overrides it. That drops the page objects Ghostscript wrote during conversion. Converted documents should keep their own page setup. A job already in the driver's format is the driver's output and should still be handled as it is today.

In PrinterAppJob::PrintFile, the JobFile comes from JobOf as a const value. Later, when format differs from driver->format, a PrinterAppConversion is set up. Nothing on the JobFile records whether the page setup belongs to the document or to the driver. So the PDL stream filter treats every printer-app job the same way and loses the setup code that Ghostscript produced. The JobFile now has a keepPageSetup field, and the property bag passes it on to the filter. The CUPS path sets it to true for every job. Here I have to decide it per job, so I make file non-const and set keepPageSetup to format != driver->format. That is the same condition that already decides whether a conversion runs, so the two cannot drift apart.

I am not setting it always, as the CUPS path does. A finished job in the driver's own format came from the driver, and that case should probably keep today's behaviour. I set the field before the conversion block, so it holds whether or not conversion follows.

A test should cover both cases:
- a document in another format reaches the filter with the keep-page-setup property set;
- a job already in the driver's format does not.

The filter's handling of the property still needs a look.